The start-up password prompt passes the typed password back through a shared global, `TypedPassword`. Callers and tests have to save and restore that global, and a cancelled prompt leaves a stale earlier value in it. The prompt should instead report its own answer, tied to whether it was accepted or rejected.

Right now `frmPassword::cmdSave_Click` writes `txtPassword->text()` into the global `TypedPassword` and then accepts. Closing the window any other way leaves that global with whatever it held before. The tests show the cost: a fixture saves and restores `TypedPassword` around every case, and the close-box test checks that an old "first try" survives. I want the dialog to keep what was typed in a private member and expose it through a read-only accessor. Callers then read the result from the dialog they ran and use `exec()`/`result()` to tell OK from a cancel, rather than comparing against a leftover global. The header comment needs the same correction.

The main window's password gate probably still reads `TypedPassword` and needs to switch to the accessor. The settings globals include should go from the dialog's source file. Edge cases to keep: OK on an empty box accepts and yields an empty string, Enter submits exactly once, and closing gives Rejected with an empty typed value even if text was entered. The tests can become plain TESTs with no fixture, and they should pin those three outcomes.